The X-server session test starts the desktop program with a study, clicks "Centrer volume" and "Résultats", and compares the screen with the headless replay. It then expects Ctrl+Q to end the program with status 0. The program now remembers its settings between runs, and it asks before quitting when the results were never exported, so the test no longer holds. It should start from no remembered settings, so the window starts as the replay does. It should also require the quit question, answer "Oui", and check a clean exit.

Today the session harness starts the program with the inherited environment. Right after comparing the screen it sends ctrl+q through xdotool and waits up to 10000 ms for a normal exit with code 0. Two things break that. First, the program now keeps its palette, colour, window place and folders in Qt's native store, which is ~/.config/Vesmora/Vesmora.conf on Linux. A settings file left by an earlier run, or by the developer's own use, could move or recolour the window, and the screenshot would then differ from the headless replay. Second, closing the window now goes through QUIT_CONFIRMED, so Ctrl+Q after "Résultats" with nothing exported opens a question instead of ending.

For the settings, I point XDG_CONFIG_HOME at a config folder under the work directory and delete that folder first, so every run starts empty. I prefer this to adding a test-only switch to the program, because the executable keeps using its real store. For the question, I first wait 2000 ms. If the program exits in that time, it did not ask, and the test fails on that, because asking is the behaviour being pinned down. If it is still running, I look for a visible window named exactly "Vesmora" with xdotool search --sync. There is no window manager, so keys go to the window under the pointer. I therefore move the pointer to 10,10 inside the first window found, then send Tab and Return: "Non" is the default button, so Tab moves to "Oui". I probably need to check that the question box really carries that title and that Tab order gives "Oui".

The result requires everything to hold: the screens match, the question came up, the program ended, and it exited normally with code 0. I print the "asked" outcome on a separate line so a failure shows which step broke.